The camera sequencer, which a sequence uses to switch the active camera of a set, has no direct test. Nothing checks which events it reacts to, that it activates the named camera, that a camera already active is not initialized a second time, or that a missing set or an unknown camera name is reported in the log. The sequence manager tests also never confirm that Reset clears a pause along with the sequencers. I want both behaviours covered, so that a later change to camera switching or to reset cannot quietly break sequences. Along the way, the nearby assertions can be tightened into fewer checks.

Today the sequence manager tests cover playing, replacing, skipping and removing sequences, and the game-show camera test covers the richer game-show sequencer. The plain CameraSequencer is only reached indirectly, if at all. Its contract, as far as these tests rely on it, is that onSequenceEvent takes an event name, a target and a third argument. It acts only on "SetActiveCamera" and looks the target up among the cameras of the set given through SetSet. It logs "the set is NULL" when no set is given and "can't find the camera '<name>'" when the name is unknown. On a match it sets the camera's Activate and Synchronize flags, and it calls Initialize only when the camera was not already active. None of that is pinned down yet.

For the new test I subclass GameServices::Entities::Camera with an inheriting constructor and override Initialize to count its calls. That makes "initialized once" checkable without relying on side effects of the real camera. I build a Set named "studio", put the camera in its m_Cameras, and clear Activate and Synchronize so the starting state is known. Then I fire the events in order. "SetActiveCamera" before SetSet should only log the null-set message. After the set is given, an "Other" event should change nothing, so Activate stays false and the counter stays at zero. Finally "Nowhere", "Cam" and "Cam" again. The second "Cam" is the important edge case: the camera is already active, so the counter must still read 1 while both flags are true. Both log messages are checked through LogCapture at the end.

At the end of the test I clear set.m_Cameras before the set is destroyed. The camera is a stack object, and the set probably tears down or touches its cameras on destruction. The game-show camera test already clears m_Cameras the same way for the same reason, so I follow that pattern rather than allocating the camera on the heap.

For Reset, the replacing-and-skipping loop already calls manager.Reset() at the top of each case and re-registers the sequencer. I call SetPaused(true) just before Reset and then check that IsPaused is false. That pins down that a pause does not survive a reset into the next case. This costs nothing extra in setup, and it checks that the cases start from a clean state.

I also fold pairs of related expectations into one EXPECT_TRUE where they describe a single outcome. Examples are the events after playing an unknown name together with the null current sequence, the unknown-sequencer log line with UnregisterSequencer succeeding, the null current sequence with RemoveSequence failing, and the game-show frame-delegate check with the missing applicationData message. The meaning of each check stays the same. The trade-off is a less specific failure message, which I accept because each pair is one fact about the state. The other test files get the same treatment, so the style stays consistent across them.

What the tests must fix in place is this: no action without a set or for foreign events, a single Initialize across repeated activation, both flags set on activation, the exact log texts for a missing set and an unknown camera, and a pause cleared by Reset.